The mapping generator cannot rebuild a MonitorConfig.xml that the host itself wrote. The host stores mapping keys as element names, unescaped, so names such as "||文件|另存为 ..." or ones containing quotes, "&" or "<" make the file ill-formed XML. The generator should still rebuild the operation and request mappings in such a file. It must keep unrelated content such as a Comment element and replace stale request entries. A file that is actually cut off must still be left exactly as it is, because saving it would drop its tail.

The readers for the host's description files call doc.Load and give up when it returns false, which is whenever the parser hits a fault. Those files are only read. A cut-off or slightly malformed one still yields everything before the fault, so refusing it throws away usable workspaces, menu and toolbar commands. For inputs, I will call Load, ignore its result, and rely on EnterPath to find what is there. I will say this in the comment on EnterPath so nobody puts the check back.

The config file is a different case, because it is read and then saved. Keys go in as element names through AddElem in AddValue, so the host's own file has names like "||编辑|\"复制\" & 'A<B'". A strict load probably reports that as a failure, and the generator then treats the file as unusable even though it is whole. Accepting any load result here would be wrong. A file that stops partway through RequestMapping would be rewritten, and everything after the fault would be lost. So the question for the config is whether the parse reached the end of the MonitorConfig root, not whether it was clean. The code that loads and validates the config still needs a look to see where that decision belongs. I would rather tie it to the root closing than try to escape or repair names, since the host reads the file back in this same form.

The edge cases are a "<" inside a name, where the open and close tags must still pair up, and CRLF line endings. A wrong root or a truncated document must keep being refused, as NeverWritesAFileWithoutItsRoot already checks.

The tests should cover both sides. One builds the host-written file with a Comment, a MenuCommand block using awkward keys, and a stale Req1 under RequestMapping. After CreateOperationMapping, the op and req lines should match the expected kinds and requests exactly, and "Comment [kept]" should survive. The same text cut just past the opening of RequestMapping joins the existing list of contents that must come back byte-for-byte unchanged. That pins the line between an ugly but complete file and one that is cut off.